When a capture window is destroyed, for example because its parent goes away, and a program at once connects a new capture window to the same device, the connect fails. The old capture is still closing the device on its own thread, and the driver refuses a second owner with EBUSY until that close is done. Programs that rebuild their preview window in place are hit by this. A connect made right away should wait briefly for a device that is still stopping and then succeed. A driver that takes very long to stop should still fail the connect rather than hang it.

The capture thread owns its device. When the feed goes, the thread is only asked to stop through an eventfd. It then stops, unmaps and closes the stream itself, so that a slow driver holds no one up. Nothing records that a device is in this stopping state. A WM_CAP_DRIVER_CONNECT that arrives in that window therefore opens the device and gets EBUSY from the driver.

I want a process-wide record of the devices that are stopping. The stop request and the capture thread's own end both mark the device, but each capture marks it once only, through a per-capture flag guarded by the same lock. The thread removes the entry once it has closed the device and wakes any waiters. A new connection waits on a condition variable until its device leaves the set, up to a fixed bound of 500 ms, and then opens anyway and lets the driver answer for itself. A waiting bound keeps a slow driver from stalling the GUI thread that sends the connect message. Retrying the open on EBUSY would also work, but it cannot tell another process's ownership apart from our own pending close. A multiset is needed because two captures of the same device could be stopping at once. Capture now also has to know its device number, so its constructor takes it. The connect path probably needs a look so that it calls the wait before it opens.

The test starts a preview in a child of a panel, deletes the panel, and connects a new window to the same device straight away. The fakecam node's stop_ms sets how long the old thread takes to close. With 20 ms the connect should return 1 and the preview should show frames that are not all black. With 1000 ms, past the bound, the connect should return 0.